Today every delivery gets one attempt. Its message-log row stays "pending" forever, so operators can't tell from the log whether a notification went out or why it failed. If the process dies mid-delivery, the work is simply lost. Operators want to opt in to three things: bounded retries of transient failures with backoff, rows that end as "sent" or "failed" with the error and retry count, and pickup of rows abandoned by a dead process. Rows must also stay small enough for the database to accept them. Defaults should keep today's behaviour.

The delivery section of the config currently holds only per_destination_limit. Deliveries run once on the shared dispatcher, and a separate writer pool writes the message-log row, which never leaves "pending". The delivery engine is being rebuilt around a deliveries object that owns each row and its attempts. The config therefore has to carry those choices: record_outcome, max_attempts, backoff_initial and backoff_max, a lease for pending rows, and max_stored_bytes. The defaults have to reproduce today's behaviour, so record_outcome is false and max_attempts is 1. For the waits I'll use std::chrono::milliseconds rather than bare integers. That means the loader needs a duration parser ("1s", "300ms", "1h30m", "0") and a fourth member type in FieldSpec, which is why <chrono> comes into the header.

max_stored_bytes defaults to 0, meaning "take server.max_body_bytes". The mapping in main resolves that, so a row for a maximum-size body still fits. The field comments must state the backoff rules exactly: doubling up to backoff_max, a jittered upper half, and Retry-After honoured only up to backoff_max. They must also say that claims run every lease/2, capped at 30 s. Tests should pin down the defaults, duration parsing and its error text, environment overrides of the new keys, and the fallback of max_stored_bytes 0 to max_body_bytes. Whether negative or zero max_attempts and durations get rejected still needs a look in the validation code.